Tables detected from aligned text without rules render with stretched rows when the reader's font has a taller line than the PDF's. Each single-line cell should keep the table's row pitch, including cells in the first and last rows. Tables whose rows are spaced well apart should be left as they are.

Today UniformTable builds cells and applies column alignment but sets no pitch on their paragraphs. Each cell line therefore falls back to the face's own line height. In a ruleless table that is really lines set at one pitch, a taller face stretches every row. I plan to take the median of row_heights as the pitch, because it holds up when the first or last row's height is odd. I then set usual_pitch on every paragraph, except paragraphs that already have a line_pitch, which get 0. Some tables are spaced out rather than set: if the median exceeds 1.6 times the largest run font size, I leave them untouched. I also skip the step if there is no text size or no rows. I only do this when the table is not ruled.

The tests should check that every cell in a plain aligned table gets usual_pitch equal to kPitch, the first and last rows included. They should also check that the roomy-rows table keeps usual_pitch at 0.